The Expert window only asks "Save changes?" when it is closed through File > Close. The close box, File > Close All and Exit drop a modified page without a word, so a stray click loses the user's work. Every way of closing the window should ask the same question. Cancel should keep the window and its changes, and No should let it go. When several windows are asked in turn, the question should be asked with its window in view, so the user knows which one the answer is about.

Right now `hasUnsavedChanges` returns `look_.everyCloseAsks && ExpertModified`, and `everyCloseAsks` defaults to false, so the generic close path never sees the page as modified. `mnuCloseClick` asks through `settleChanges(true)` before `closeWindow()`. `settleChanges` carries its own copy of the Yes/No/Cancel switch, where Yes calls `savePage()`. `mnuCloseAllClick` either goes to `frame()->fileCloseAll()` or, when `closeAllThroughFrame` is off, closes every MDI child, last first, whatever anyone answers. These two look flags are the cause. Only one route asks, and a second Close All route ignores the answers.

I'll drop both flags from the look struct. `hasUnsavedChanges` will simply return `ExpertModified`, so the close box, Close All and Exit all go through the base window's close handling. `mnuCloseClick` then just calls `closeWindow()` and asks as it closes. `mnuCloseAllClick` always hands over to the frame's `fileCloseAll`, which goes window after window and stops at a Cancel. The manual subwindow loop goes, and with it the QMdiArea and QMdiSubWindow includes.

Rather than keep a duplicate dialog, `settleChanges` will call the base `settleUnsavedChanges`. That function becomes protected, takes the button set as a parameter, and brings the window to the front (restoring it if minimised) before asking. The Yes branch then runs through the base's save hook. I still need to confirm that `saveChanges` forwards to `savePage` here, so that a cancelled or failed save still keeps the page. The non-cancel variant, Yes and No only, must still be possible.

Tests should pin down three things. First, the close box, Close All and Exit each ask "Save changes?". Second, Cancel leaves the window open with `ExpertModified` still set. Third, No closes it. The existing editor test that closes a modified page now needs a No answer queued.